In Run::Go, the query that reads the scan's files and folders selects every FileStructure row with the site's ID, so it can read table pages that hold other scans' rows. A damaged page belonging to another scan can then disturb this run. The read should touch only rows belonging to this scan.

In Run::Go the remaining rows are read with a filter of SiteID equal to lSiteID_ and PKID not equal to the root's row, ordered by PKID. Nothing bounds the key from below, so the engine is free to walk pages holding rows of older scans. A damaged page there would then break this run even though none of its rows are ours. The scan's row bounds already exist as rows_->Bounds().After("FileStructure"). Adding PKID>=?+1 on that value, in front of the existing conditions, keeps the read to keys past the previous scan's rows. I'm keeping the SiteID test here as well. The sibling loops elsewhere drop it, but here it costs little and still excludes any stray row.

The parameter order changes: After(...) comes first, then lSiteID_, then the root row. The `?+1` form probably matches how the other scan loops write their lower bound. The EOF check and End(Outcome::Nothing) stay as they are. A test should build a project in which an earlier scan's FileStructure page is damaged and check that this run still reads all of its own rows.